Two gaps in sync restore need closing. First, an idle lock can remove every screen while a second machine is restoring a vault from the sync service. If that happens after the service has registered the machine but before its answer arrives, the restore must still finish and store what the machine needs to open and sync the vault. Otherwise the service counts a device that never completed setup. Second, after the service unlinks a machine, the welcome screen should keep showing the reason until the user dismisses it. A fresh restore attempt on that machine should be refused with a clear message.

The end-to-end suite already checks several things: two machines converge, a revoked machine wipes its database, token and setup flag, and failed restores store nothing and register nothing. What it does not pin down is the window between the server accepting a registration and the client reading the reply. If the restore screen is destroyed in that window, the run must not depend on the screen to finish storing salt, hash, device id, the encrypted token and the setup flag. Whether the restore code does that today still needs a look. I expect it to need the same treatment the device-linking path got, where the gone screen is neither touched nor reported on.

Hitting that window reliably is the hard part. A sleep or a polled wait would race, and the neighbouring tests are moving away from fixed qWait calls for that reason. I'll put a small relay in front of the server. It forwards every connection byte for byte and runs a callback exactly once, just before the first byte of the answer to the request whose request line names the register path is passed on. The callback calls clearAndShow with a fresh WelcomeScreen, which is what an idle lock does. At that moment the server has done the registration and the client has not yet seen the answer.

The relay has to read request lines, so this test starts its own SyncServerProcess over plain HTTP rather than reusing the shared TLS server. A fake endpoint, as the linking tests use, would be simpler, but then the test would no longer show a real server keeping the device. The first machine registers the vault directly through ApiService so the account already holds it. The second machine then restores through the relay, and the base URL goes back to the shared server afterwards.

I need to watch some details in the relay. The watched flag is per connection and consumed with std::exchange, so keep-alive requests on the same socket don't retrigger it. The callback itself is exchanged away so it fires once overall. The match looks for the path surrounded by spaces, as in a request line. That assumes the request line arrives within one read, which is probably true for such short requests. The server socket is parented to the client socket, and the client deletes itself on disconnect, so nothing leaks between connections. Client bytes are only forwarded after the server side connects.

The test holds the restore coroutine and waits on it. It then checks through a QPointer that the restore screen is gone, that a WelcomeScreen is on top, and that the server lists the second device. It also reads the settings file on disk: salt and hash as registered, the device id, the setup flag set to true, and a token that decrypts with the vault key back to the account token.

For the unlinked case, I'll extend the revoked-machine test. After the wipe, the welcome screen on top must show the unlinked notice. Pushing a RestoreScreen on the wiped machine and restoring again must put restoreError(restoreDeviceUnlinked()) on the message bar and leave setup incomplete. Going back must land on the same welcome screen, with the notice still there until dismissNotice clears it. These welcome screen and restore behaviours probably need matching production changes, and the other test files show the welcome screen taking a flag for the notice.